Checking a target given as an IPv4-mapped IPv6 address, such as [::ffff:127.0.0.1]:port, does not work: the probe goes out from an IPv6-only socket that cannot reach an IPv4 host, and the run probably comes back as unreachable instead of getting an answer. Such an address names an IPv4 host. It should be probed over IPv4, reported as that IPv4 address and port, and get the real verdict.

Right now `ProbeChannel::send` checks the code from `sendTo`. If it is `net::kWsaEnetunreach` or `net::kWsaEhostunreach`, it returns `Sent::kNoRoute`. `exchangeProbe` turns that into `Outcome::kUnreachable`, and `runAlgTest` leaves its attempt loop. For a mapped address this covers up the real problem. The channel is opened for the wrong family, so the send fails and we report a verdict about the network that is really about our socket. I'd rather fix where the address family is chosen, so that a mapped address becomes IPv4 before the channel is created. That belongs in the resolution code, not here. Once that is done the no-route special case has no reason to exist. `send` goes back to returning nothing and lets `check` throw on any send error, and both callers call it plainly. The trade-off is that a true no-route error will now arrive as an exception rather than an unreachable verdict. I still need to confirm the callers report that cleanly.

I'm also dropping the `settled_` flag, which made `drain` skip its work after a `receive` that got a datagram. Always draining is simpler and probably clears a late duplicate that would otherwise be read as the answer to the next probe. The loop stays capped at 1000 reads, so the cost is small. The test should run against `[::ffff:127.0.0.1]:port` with JSON output and pin down three things: exit code 0, address "127.0.0.1:port", and verdict "answered".